The options window test file now carries two jobs. One is a big sweep that clicks every row of the switch table and checks each bit, the written block and the restart. The other is a set of focused tests for edge cases, restarts, clears, the forced DDNS update, the history file and the refusal before the first read. The per-switch bit coverage belongs with the parts-level tests, which should own it once. This file should keep only the window's behavioural edge cases, so each concern has one home and a failing switch row shows up in one place.

Right now this file holds EverySwitchChangesItsBitWritesItsBlockAndRestartsWhereItShould plus its helper expectedAfter. The test latches both alarms with setDeviceByte and opens the options window. Then it walks kSwitchRows and, for each row, clicks the switch and checks several things: the time the click takes (row.waitBefore plus row.waitAfter), the image byte after applying Flip, Set or Clear to bit.mask, the working copy in state.optionCopies where hasWorkingCopy holds, and every checkbox that shares that byte offset and mask. After pumping until settled it also checks the device text, that there is exactly one block write to the right block, and whether a RemoteReset occurred according to row.reset.

The switch-by-switch bit check is moving to options_parts_test, so keeping it here would duplicate it. Two copies of one table-driven sweep would fail together and have to be kept in step. I am dropping the test and expectedAfter outright rather than trimming the loop to a subset. A partial copy would still overlap and would invite drift. The remaining tests, starting with SwitchEdgeCasesRepeatSelectedAndInverted, stay as they are.

I'll rewrite the header comment so it no longer claims "every row of the switch table". It should list what the file still covers and point readers to options_parts_test for every switch's bit. Several of the file's usings may only have served the removed code, so they need a look before I call them dead. SwitchRow, Change, OptionBit, kSwitchRows and findRow probably live in a shared header, and some remaining tests may still use them. Kind stays regardless, since other tests use events(Kind::...). The fixture helpers imageOffset, optionShownOn and hasWorkingCopy may now be unused in this file; the fixture itself probably keeps them for the parts test or others, which I should check.

The replacement coverage in options_parts_test needs to pin down the same contract that is disappearing here. For each row it should check the resulting bit under Flip, Set and Clear from a starting state where sets and clears actually change something. It should also check the mirrored working copy, the checkboxes sharing the bit, the single block write and the RemoteReset expectation. I have to confirm that file covers the reset and timing aspects too, not just the bit, before deleting this test.